Every byte logic, NOT/NEG, shift and rotate handler in this CPU core ends by advancing the program counter and cycle count by the same fixed amount. Each handler repeats that bookkeeping, so timing and PC handling for these two-byte register-form instructions are spread across many functions. They are easy to get wrong or double-count when a central dispatch step also advances. The wanted outcome is that these handlers only compute results and flags. Instruction length and cycle accounting should happen in one consistent place, with each instruction still advancing exactly once.

Right now each of these inline handlers does two jobs. The first is the arithmetic: setLogicResult for OR/XOR/AND and NOT, and presumably a subtraction path for NEG, plus setShiftResult with the carry and overflow inputs for the shift and rotate group. The second job is a trailing c.advance(2, 2). The advance call is identical in every handler, never depends on operands or dirBit, and is not conditional on any path. That makes it pure boilerplate. It describes the opcode's encoding and timing rather than what the operation does.

I want that accounting owned by whatever decodes and dispatches these opcodes, probably a table or switch that already knows each entry's length and cycle cost. Keeping advance inside the handlers means any central advance would count twice. It also means a future handler could silently forget the call. So I am removing the calls from all eleven functions here: orB/xorB/andB in reg and imm forms, notOrNeg_reg, shllOrShal_reg, shlrOrShar_reg, rotxlOrRotl_reg and rotxrOrRotr_reg.

I could instead keep advance in the handlers and pass the length in as a parameter. That still leaves every handler responsible for timing, and the values would still be the same 2 and 2 each time. Centralising also lets the dispatcher decide whether to advance before or after execution. That matters for how PC-relative reads behave. None of these handlers read the PC, though, so moving the advance does not change their results.

The dispatcher change itself has to be checked. Whatever calls these functions must now advance by the same amounts they used before, 2 and 2. It must do so exactly once per instruction, including on the NEG branch of notOrNeg_reg and on both dirBit variants of the shift and rotate handlers. Any other handler families that still advance on their own need to be found and made consistent. Otherwise mixed conventions would double-advance or skip. Call sites that invoke these helpers directly, such as tests or microcode, may rely on the old side effect and need a look.

Tests should pin down that, after executing each of these opcodes through the normal step path, the PC moves by exactly 2 and the cycle counter by exactly 2. The tests should also confirm that register results and flags are unchanged from before. Good cases are OR with an immediate, NEG of 0x80 for overflow, SHAL changing the sign for V, and ROTXR pulling in the carry. A test that calls a handler directly and sees the PC unchanged would confirm the handler no longer advances.